An image whose name is already close to the folder's file-name limit cannot be written. The run tries to create the name with ".partial" added, the system refuses it as too long, and the run fails even though the image's own name would be accepted. Such images should still be written. Because the file used during the run then has an unexpected name, the user should be told that name at the start, so a killed run's blocks can be found.

Today open_image_target loops up to kMaxPartialNames times. Each time it tries target.path plus ".partial", ".partial2" and so on with create_new_file, and it retries only on EEXIST. A long image name therefore fails with ENAMETOOLONG the first time, even when the image's own name fits. I will move that loop into a helper and check the name against longest_file_name for the folder. When the name itself is too long, I refuse it with the true ENAMETOOLONG reason, because Windows would only report a missing file.

When name plus suffix is over the limit, I use a shortened name: the start of the image's name followed by the suffix, cut at a UTF-8 character boundary, and never longer than the image's name. I also retry with that shortened form when the full name gets ENAMETOOLONG for a limit the folder did not report, such as a limit on the whole path. When no character of the name would be left, the candidate is empty and the error is ENAMETOOLONG. I could change the suffix to something shorter instead, but trimming keeps the name recognisable and guaranteed valid. ImageTarget gains a flag, announce_partial, for when the partial name is not path plus suffix. Callers in both the single-input and multi-input conversions need to print that name before reading starts. Tests should pin down that a name at the exact limit works, that the cut never splits a multibyte character, that collisions with an existing file still advance to ".partial2", and that a normal name prints no note.